Grouped evaluation by keyed parts does per-group work that the evaluation work budget never counts. When there are many groups and few records, a query can do a lot of work while staying under its limit. Every loop over groups should be charged against the budget, so limits hold whatever the number of groups.

In group_by_keyed_parts, the fold_parts lambda clears its output and emplaces one AggregationFold per group, from 0 to groups.groups. The later filtered path allocates a vector `first` of groups.groups entries set to UINT32_MAX. Both cost time in proportion to the number of groups. What does get charged is the walk over parts, so with many groups and a sparse set of records the real work goes well past what EvaluationWork records. The fix is to call EvaluationWork::walk(groups.groups) just before the fold loop and just after `first` is allocated, the same way other loops probably report their trip count.

I charge the whole group count up front instead of ticking once inside each loop. That keeps the loops tight. It also means the budget trips before the folds are emplaced, not partway through them. In fold_parts the charge has to come before the early return taken when records is null. That path still emplaces a fold for every group, so it must be counted too. Other loops over groups in this function may need the same treatment, and I still need to check them. A test should build a grouping with many groups and very few records under a small work limit. It should confirm that evaluation now stops on the budget in both the aggregation path and the filtered first-position path.